The authorization copy and the verification each walk a block's pooled line words with their own copy of the same loop. Both loops skip the empty line after the file's last line feed, count comment lines and characters, open and settle control-sum runs, and restart the run after every end line. The two copies have already drifted apart, and their flag values for comment lines and empty lines differ. I want this walk written once and shared, so that sums and counters follow one rule in both directions. Each side should keep only what it does with an end line.

Today copyBlock in the authorization and verifyBlock in the verification each run their own loop over block.output.words. Each line takes kWords words, and the loop reads kFlags. It drops the empty line that a reader sees after the file's last line feed, bumps counters_.commentLines and commentChars, and for an end line it settles the run, resets the point and calls startBlock. For any other line it calls openAt and records kSum and kLength. The copies differ in places. The authorization honours a kSkipped flag and advances its byte cursor on every line it does not leave out. The verification has no kSkipped and moves its cursor only on end lines. Each side also declares kCommentLine and kEmptyRaw as its own flags, with different bit values.

The cause is plain duplication: the walk belongs with bzSumWalk, not with either process. So I'll add a template member on bzSumWalk that does the walk and calls back into the caller for each end line. The callback gets the line index, the code, the line's words and the cursor where its bytes start. The member returns where the lines' bytes end. A template callback keeps the call inline, with no cost from std::function. I'll move kCommentLine, kEmptyRaw and kSkipped into linewords as shared flags at 4, 8 and 16. The two processes can't each carve out their own bits from kFirstOwnFlag any more, because the shared walk has to read them. Pulling in sxLineBlock and linewords brings new includes into this header.

The authorization lambda flushes bytes from unwritten up to the cursor, rebuilds the sum line and moves unwritten past the end line. The returned end then flushes the tail. The verification lambda sets lineNo_ and position_, and splits the label and text at the cursor. Two edge cases need a look. First, the shared walk advances the cursor on non-end lines too. That is right for verification only if its non-end lines leave kBytes at zero, which I believe its hook does, but I need to confirm it. Second, verification now tests kSkipped. That is harmless only if its hook never sets bit 16, so I'll check that as well. The lines-times-words assert moves into the walk.

A test should cover both sides. It should feed a block with the trailing empty line at end of file, comment lines, and more than one end line. It should then check that the comment counters, the records count and the settled sums match before and after the change. On the authorization side it should check that the output bytes come out whole and in order, including skipped comments. On the verification side it should check that each end line gets the right label, text, line number and position.